Assigning each beat to a family is on the hot path, since every incoming beat is compared against the existing families. Today the membership check is an out-of-line call, and the search for the heaviest family not yet compared branches on every candidate. I want that path to cost less per beat without changing any outcome. Every beat should still land in the same family, with the same thresholds and the same tie-breaking as now.

Right now `TBeatFamilies::fits` lives in this source file, along with the anonymous-namespace constants `JoinCorrelation`, `LowestRatio` and `HighestRatio` and the helper `within`. Callers in other translation units therefore cannot inline it. I'll move the body into the class declaration and make the constants and `within` private static members there, so the thresholds stay hidden but can be inlined. The rule must stay exactly the same: correlation of 0.94 or more (inclusive), and amplitude and width ratios strictly between 0.8 and 1.25. The anonymous namespace here then keeps only `WeightFading`, `AveragedBeats`, `MostlyOnTime`, `EstablishedNormal` and `MergeCheckEvery`.

In `assign`, the inner loop picks the uncompared family with the largest `weight`. It uses a compound condition that mixes the `m_compared` flag with a comparison against `m_families[k]`. I'll rewrite it to track a running `heaviest`. Compared families count as weight -1, and `heaviest` starts at -1, so with a strict `>` they are never chosen. Ties still go to the lowest index, as before. One edge case differs: the old code took the first uncompared family whatever its weight, while the new one needs a weight above -1. Weights come from fading accumulation and are probably never negative, but I should confirm that. Otherwise `k` could stay -1 and index out of bounds. The outer loop only runs while an uncompared family remains, so that path is reached only through that case. A test should check the boundary values of `fits` and that `assign` visits families in descending weight with index order on ties. It should also confirm that a fixed beat sequence produces the same family labels as before.